Very long chains of a single && or || operator (e.g. "y = x && x && …" with millions of terms) are rejected with "expression too long". The reason is that the code generator runs out of compile stack, not that the program is actually too big. Such flat chains should compile like any other long expression and be limited only by program size, reporting "code too large" when that limit is exceeded.

Right now genLogical recurses into kids[0] through gen, so a left-deep && chain uses one DepthGuard level per operator. When the guard trips, tooDeep checks whether the node is a Binary or Logical whose left child has the same kind. If so it reports "expression too long", otherwise "nesting too deep". branchIfFalse has the same problem: it recurses on both kids of an And. Binary sums are apparently already walked iteratively, so only the logical path still fails for chain length instead of real depth.

I will walk the left spine in a loop. I collect each Logical node along with whether its value is needed and its result target, using the hint only for the outermost node. Then I generate the leftmost operand and fold back outward through a new logicalStep. Each step keeps the existing constant short-circuit, and the spine-collecting loop updates statementLine_ as it goes. branchIfFalse will collect the And spine the same way. Once chains no longer hit the guard, tooDeep has nothing left to distinguish, so it goes away and every guard failure says "nesting too deep". In the test, the two-million-term and chain should now fail with "1: code too large", while the nested-parenthesis cases keep "nesting too deep". I will rename the test and update the kFarPast comment to match.